Several test files each define their own identical helper for reading a whole file's bytes, and one also carries its own file-size limit helper. New tests need both helpers in more places, so each should live once in a shared test helper that every test includes, rather than being copied again.

This test file has its own `fileBytes` in the anonymous namespace. It opens the path read-only and returns everything read, or an empty QByteArray if the file cannot be opened. At least two other test files repeat it word for word. The worksheet window test also has a `FileSizeLimit` class built on `setrlimit` and `SIGXFSZ`. The new statistics picture test needs both helpers, and the toolbar test needs `fileBytes` to check that the archive bytes stay the same. A fourth copy would be the wrong move, so I'm moving `fileBytes` into a shared `file_bytes.h` in the `testing` namespace.

Here I include that header, add `using testing::fileBytes;` so existing call sites don't change, and delete the local definition. The behaviour has to stay the same: empty bytes on a failed open. That way comparisons against a missing or unreadable file keep their meaning. `writeBytes` stays local because no other test needs it. I should probably check whether `QFile` is still included and used here. The other test files get the same header swap.